The project names its free functions inconsistently. Member functions and some helpers use a lowercase first letter, but most free functions, both library entry points and file-local helpers, start with a capital. Code and tests therefore mix the two styles, and each call site makes a reader stop and work out which form applies. I want every free function across the library, the command-line tool, the GUI and the tests to follow the lowercase-first convention the member functions already use. Behaviour, output and messages must stay exactly the same. Types keep their names.

Right now the command-line tool's main file holds a set of file-local helpers: the argument parser, the report classifier wrapper, the default-output namer, the routine that clears earlier work files, the terrain reader with progress, and the conversion driver. All of them start with a capital letter. They call library functions with the same capitalised style, such as the report classifier, the case-insensitive replace, the quiet remover, the terrain and slope-plan readers, the writers for cross sections, surface and slope plan, and the result saver. Elsewhere the style is already lowercase: the GUI form's member functions like createMenus, and helpers such as copyAndRead and saveUnfinishedWorkFile in the report code. The inconsistency comes from free functions only. That is the piece to fix.

I am lowering the first letter of free functions rather than raising member functions, because the members already match Qt's own camelCase API, which the GUI calls everywhere. Going the other way would make our code disagree with the framework on every line. I also don't want to keep the old names as aliases or forwarding wrappers. These are internal functions with no outside users, and two names for one thing would bring back the confusion this is meant to remove.

Some things stay as they are. Types such as Arguments, Reports, TerrainModel, ConversionOptions and ReportKind keep their capitals, and so do enum values and the form class TForm1. The form's member fields named after its components, like A1 or Kaydet1, are variables and not functions, so I leave them too. G2X is an odd case. It is a free function, but its name reads like an acronym and it is unclear what a lowercase form should look like, so I am keeping it unchanged for now. main obviously stays.

The rename has to land everywhere at once. That means the library headers and sources for report conversion, file helpers, terrain, slope plan and saving, the GUI's local helpers such as the menu-item, pixel-font and view-font builders and the guarded-run wrapper, and the test helpers like the schema checker, the example-document builder and the fixture locator. The compiler will flag any call site I miss, because the old names simply disappear. What it will not flag on its own is a new lowercase name quietly matching some other function already in scope. A short name like convert in the tool, or names that might resemble something in the standard library or Qt, could be picked up through argument-dependent lookup or an overload. I still need to check each renamed name against what is visible where it is called.

I must not touch behaviour in the process. The replace keeps its case-insensitive flag, progress output still goes to a terminal only, the g_context strings remain the same, and the exit codes and usage text stay as they are. A rename that accidentally swaps two arguments or drops a default would be easy to miss in a change this wide. So I am keeping each edit purely to the identifier.

For verification, the existing suites are the net. The schema tests that build documents with every element kind and every optional part, the report conversion tests and the GUI tests should all pass unchanged in what they assert, with only their calls renamed. A clean build of every target with warnings enabled confirms that no stale name remains. No new test is needed, since nothing observable changes.